Editing a prize that has already been partly drawn breaks its quantity. Take prize A03, which gives 10 winners at 5 per draw. After the first draw, changing the per-draw count to 2 recounts every draw from the full 10, so the prize ends up with 13 winners. The edit should keep the draws already made and the winners already drawn, and split only the remainder across the new draws. The quantity should also never go below the winners already drawn.

At present, when a count is entered, RecomputeDrawCount stores a draw count and remainder taken from the whole quantity. It ignores how many draws have been made (jx_lvltm) and how many winners exist (jx_lvlwin). Take A03 with one draw made: it has 5 winners, then four more draws of 2 are added. That gives 13 winners where 10 were meant. After a Stored result, I will recompute the counts from what is left. The draws made are jx_lvltm minus one. The remainder is jx_qty minus jx_lvlwin, divided by the new per-draw count with drawCount. jx_count becomes the draws made plus the draws left, and jx_mod is that division's remainder. If nothing is left, there are no further draws. Prizes that have not been drawn yet are skipped, so they keep the current path.

saveEdit has to change too. It should refuse a quantity below the winners already drawn, using a new message 0161 that takes the drawn count. The short-last-draw question should look at the stored jx_mod, not qty % per. Otherwise, 10 at 2 after 5 drawn would wrongly not be asked about.

Tests should check several edits of A03: unchanged, 2 per draw, 12 winners, and nothing left. Each should check count, mod, drawn and draw number. An end-to-end draw should then give draw sizes 2, 2, 1 and exactly 10 winners.